Today `dovrel get` looks up a tweak in the static catalog and then asks the engine for its value. That catalog may not be the one the engine was built over. The engine is the only source of truth, but it exposes no public way to resolve an id, so callers go around it. Separately, the engine, the snapshot store and the audit service each define and format their own stderr warnings. Callers should resolve tweaks through the engine itself, and all three should share one warning mechanism, so lookups and messages stay consistent.

TweakEngine already keeps catalogByID_ and a private descriptorFor that returns nullptr for an unknown id. requireDescriptor and isModified are built on it. Because it is private, GetCommand resolves ids through TweakCatalog::tweak, a different catalog from the one the engine validates against. I'm making the lookup public as descriptor(std::string_view) and dropping descriptorFor. I'll rename the locals in requireDescriptor and isModified so they don't shadow the member name. The returned pointer points into the engine's catalog, so it lives as long as the engine. The header comment should say so, so callers resolve once. GetCommand then fails with usage code 2 in two cases: no positional argument, or an id the engine rejects.

On warnings: WarningHandler is a bare std::function, and the default writeWarningToStandardError lives in the engine's source file. The duplicate-id aborts use raw fprintf in both the engine and the audit service. I'll alias WarningHandler, and the store's WarningSink, to a shared dovrel::WarningSink. I'll use its standardErrorWarningSink("dovrel: ") as the default. The header should state the "dovrel: ..." output. Tests should pin down three things: descriptor returns nullptr for unknown ids and the same address across calls, get rejects an unknown id with exit code 2, and the default warning text keeps its "dovrel: " prefix.